The resampling tests carry their own private helper for running a step in a forked child under a limited address space, and it returns a raw wait status. Make this check a shared test-support facility with a plain pass/fail result, so that other test files can reuse it.

Today the resampling test file defines exitStatusWithHeadroom as a template. It forks a child and reads the child's total program size in pages from /proc/self/statm. It then sets RLIMIT_AS to that size plus the headroom and exits with 0 only if setrlimit succeeded and the step returned true. The parent calls waitpid but ignores its return value and hands back the raw status, so every caller has to compare it with 0.

I'm moving the helper into the testsupport namespace as withHeadroom. It takes a std::function<bool()> and returns true only when waitpid reaps the same child and the status is exactly 0. A non-template signature can sit in the header, with the definition in the support source, which needs sys/resource.h and unistd.h. The header needs <functional>. The resampling file drops its POSIX includes and <fstream>, and its callers switch to EXPECT_TRUE. Under AddressSanitizer the tests still skip, and the header comment says so. What the tests should pin down stays the same: a refused allocation under 1 MiB or 18 MiB of headroom returns 0x800000, and the wide-source resize works within 8 MiB.